Fitting the two-diode model 83 still caps ISC at 10 A, although the model itself now accepts larger short-circuit currents when the current range reaches further, as it does for modules and arrays. Fits of those devices should be able to reach their real ISC.

The range check that ml_fit_levmarq applies to model 83 comes from ML_TWO_DIODE_LOWER and ML_TWO_DIODE_UPPER, and ISC's upper end there is 10. The model's corrections now let ISC go up to ml_model_current_limit of the extra data. That limit is the larger magnitude of range entries 2 and 3, at least 10 A. An end above ML_MAX_CURRENT, or one that is not a number, counts as 10 A. So a fit of a 30 A array would still be pinned at 10 A by the fitter's own bound. I could raise the table's 10 to ML_MAX_CURRENT, but that would loosen the check for a single cell whose range is -10..10. Instead I keep 10 in the table as the default. The upper bound for ISC should be raised per call to the limit of the extra data. The comment above the tables has to say this, because the table alone no longer tells the bound.

The code in ml_fit_levmarq that copies these bounds still needs a look, and probably a change, so that it applies the limit. Tests should pin three cases. A range of ±50 with a true ISC near 30 fits to about 30. The default range keeps ISC at or below 10. A range end beyond ML_MAX_CURRENT leaves the bound at 10.